Searching for duplicates by contents uses more memory than it needs to, and on very large trees that cost adds up. Every found file carries its own device number, although a folder's files share one. The per-file record also wastes space on padding. On top of that, the whole search is still held in memory after it finishes, while its groups are copied out. The contents search should keep the same results and the same checks that a file has not changed while it is read. It should hold less per file and release its memory as soon as the groups are taken.

Today `ContentSearch::File` holds a folder index, a name pointer, a name length, a size, and both a device and an inode. Because the 32-bit fields sit between the 64-bit ones, the struct also carries padding. On the dialog side, `TfrmDup` keeps `inodes_` as device/inode pairs, one per visited file. `fillByContents` then builds the files, runs the search in a local `ContentSearch`, and copies `search.groups()` out. So the search's files, states and groups all stay alive while the results are mapped back through `order` and the grid is filled.

The device is really a property of the folder: in practice a folder's files lie on the folder's device. I will move it into a `devices` vector indexed by folder and passed to the constructor next to `folders`. `File` keeps only the inode, and I reorder it so `nameLen` sits next to `folder` and no padding is needed. A private `device(file)` helper looks it up through `files_[file].folder`. The sort comparator, the collapsing of same device/inode entries in `search`, and both checks in `readOne` (on the first round against the walk, later rounds against the recorded state) use that helper. If a file's device ever differs from its folder's, for example a bind-mounted file, `readOne` sees a mismatch and leaves the file out as changed. It does not merge it wrongly. In `start` I resize `devices_` to the folder count, so a short vector cannot be indexed past its end.

In `TfrmDup::visit`, `inodes_` becomes plain inodes. `devices_` takes the device of the first file seen in each new folder, appended while it is shorter than `lbList.folders()`. This probably relies on `lbList.add` appending folders in order, which still needs a look. `beforeWalk` and `fillGrid` clear `devices_` alongside `inodes_`. I will scope the search in `fillByContents` to a block and add `takeGroups()`, which moves the groups out. The cancelled path still returns from inside that block, after clearing the status. A simpler option would be to keep copying `groups()` and leave the search alive until the function returns. I prefer the scoped block, because it frees the search's memory before the grid is filled.

In the tests, the `Found` helper builds `devices` per folder as it assigns folder indices, and every `ContentSearch` construction passes it. The existing tests should still pin down the behaviour:
- Groups match the reference grouping and jdupes.
- Files changed or vanished mid-read are left out.
- Unreadable files are counted.
- A cancel yields no groups.

Those tests should confirm that taking the device from the folder changes neither the grouping nor the change detection.